The public diagnostic formatter takes a file's whole text and finds the line again on every call. Callers that already have the line, or an index built once per file, cannot pass it in. The public entry point should take the named line itself, with output unchanged.

Right now `formatta_posto` builds an `IndiceRighe` over the entire `sorgente` on each call just to pick out `luogo.riga`. It then hands that line to `formatta_riga`, which is private to the anonymous namespace. The report path already avoids this waste: `formatta_in` asks `SorgentiIndicizzate` for the line, and that index is built once per file. So the whole-source overload is the odd one out, and it is probably used mostly by tests. I could keep both functions, but that leaves two ways to format one thing, and one of them rescans the file. Instead I'll move `formatta_riga` out of the anonymous namespace, declare it in the header with a comment saying `riga` is the named line and may be empty, and drop `formatta_posto`.

The empty-line case has to behave as before: the header line alone, with no source line and no caret. That covers a line the index doesn't find, as well as a missing file. Other callers of `formatta_posto` still need checking. The tests can keep all their expectations by going through a small local helper that builds `IndiceRighe(sorgente).riga(luogo.riga)` the way a report does. That pins down that the caret, the cutting at `LARGHEZZA_RIGA_MOSTRATA`, and the escaping of control characters come out exactly as before.